When the server setting is "localhost", the MySQL connection goes through the local socket and quietly ignores the configured port. The client also honours LOAD DATA LOCAL INFILE, so a server can read this user's files. Connections should always use TCP on the given port, with local-file loading refused.

Right now `MySqlConnection::connectTo` sets only the utf8mb4 charset and a connect timeout before passing the server and port to the client library. The client library treats "localhost" as a request for the Unix socket, so the port in the settings is dropped. If the socket belongs to some other server, or there is none, the user gets the wrong database or a confusing failure. I could rewrite "localhost" to a loopback address. But that special-cases one spelling. Setting `MYSQL_OPT_PROTOCOL` to TCP says what the settings mean for every host. For local infile, the client's default probably depends on how the library was built. I want it set explicitly to 0 with `MYSQL_OPT_LOCAL_INFILE`, since the runtime never loads local files.

The test should open a second connection from the fixture's options with only the server changed to "localhost". `SELECT DATABASE()` should return the fixture's `dbName`, which shows it reached the same server on the given port. This is probably only a strong check if the fixture's server isn't the one on the default socket. It should then create a table and check that `LOAD DATA LOCAL INFILE` of a readable file fails. Through the original connection, the table should still have zero rows.